When a listed page can't be opened, the page folder only returns nullptr. Callers then can't say whether the file is missing, isn't a regular file, or was refused, for example for lack of permission. Opening a page should optionally report a short reason alongside the failure, so site checks and messages can say why a page was skipped. Existing callers should keep working unchanged.

This is the portable QFile-based page folder. Today, open joins folderText and the page name and hands the path to openPath. openPath returns nullptr when QFileInfo says the path isn't a regular file, and also when QFile::open fails, so two kinds of failure look the same. I'll add an optional QString* whyNot to both open and openPath, defaulting to nullptr in the header, so current callers compile as they are. The POSIX variant does the same with strerror text and "not a regular file". To keep messages consistent, I'll reuse that phrase here, and use "No such file or directory" when QFileInfo::exists is false. That matches what strerror(ENOENT) usually says. For open failures I'll expose QFile::errorString through FileSource and pass it along.

Every write goes through an if (whyNot) check, so a null pointer stays allowed. whyNot is written only on failure. On success it is left alone. A test should cover three cases: a missing name gives the no-such-file text, a directory gives "not a regular file", and an unreadable file gives a non-empty reason. A null pointer should also be passed without a crash.